Blending a picture onto an opaque canvas still treats the whole clipped rectangle as changed. It walks and marks as drawn rows and columns that hold only transparent pixels. That wastes work and makes the dirty areas too large for sprites with wide clear margins. Only the part that can actually change should be touched and reported.

Today findVisibleSpans records, for each row, the first and end columns of its visible pixels. It does not keep any summary of the whole picture. So blendImage and markBlendImage clip the full image rectangle and nothing more. Even when spans are known on an opaque canvas, fully clear rows are still iterated, and the marked region covers everything. I'll add a bounding box to Image (visibleLeft, visibleTop, visibleRight, visibleBottom, with right and bottom exclusive) and fill it in the same per-row pass. When nothing is visible, the box collapses to all zeros.

The callers can then intersect the clip with this box, but only when the canvas is opaque and the spans have the right size. One detail matters in blendImage: the span kernel should still get the full clipped column range, so it can round spans out to whole groups. Only the rows are narrowed there. The test should pin the box for a scattered picture, for a single pixel, and for the empty case.